The locate-executable test checks the open-file dialog's flags, buffer size, title and filter, but not the size value the structure reports for itself. If that value were the older version-4.0 size, users would get the old-style dialog and nothing would catch it. The test should pin this down.

The fake getOpenFileName records each dialog call into a DialogCall: the flags, nMaxFile, the title, the filter text and the initial file buffer. Nothing records lStructSize. That field decides which dialog Windows shows. A caller that sets it to the version-4.0 size gets the older style of dialog, so a regression there would leave every current check passing. I'd rather record the real field and assert on it in FileDialogIsSetUpAndItsOutcomesMapped than inspect the production code some other way.

DialogCall gets a structSize member placed before flags. The fake copies dialog->lStructSize into it when it builds the aggregate. Because the fields are brace-initialized in order, the new member must lead the initializer list, or values would shift into the wrong fields. The test asserts it equals sizeof(OPENFILENAMEW), the full current size. It uses the expression, not a literal, so the check holds across 32- and 64-bit builds. A short comment will say why the size matters. Other tests that build DialogCall probably need a look.